The notices print query has the workstation name pasted straight into its SQL text. That breaks on names containing a quote, and it ties the stored job to the text it was built with. The job should carry a query where the runner supplies the workstation it is printing for. Every caller of the report definitions needs to keep working.

Today reportDefinition takes a computerName, and for ReportKind::Notices it concatenates it between quotes into the WHERE clause on TempAvvisiContatti.NomeComputer. The other kinds ignore it, yet every caller has to pass something. This small rendering program passes QString() for the contact book and the labels. I'm replacing the literal with a ? and dropping the parameter from the signature. The runner already knows the workstation whose job it loads, so it binds that value when the query has exactly one ?. It rejects a query with more than one, and it binds nothing when there are none. loadReportData then passes the values to connection.run.

Escaping the name inside reportDefinition would be the obvious alternative. It still leaves the workstation baked into the stored query, which is why I'm going with binding.

The call sites follow from the new signature: this program, writePrintJob, the header comment, and the tests that used "PC-UFFICIO" or "NESSUNO". The tests should pin down that the notices query selects only the printing workstation's recipients.